The widget tests write screenshots to disk while they run. They also lean on fixed sleeps, for example a 600 ms wait before checking that a stale image load has not won. That makes them slower and flaky on loaded machines. The tests should only assert behaviour and should wait on real conditions instead of arbitrary delays.

In this file the avatar test calls saveScreenshot with a name built from the data tag. That is a side effect with no assertion attached, so I drop it; the pixel checks after render() already cover the colour and the transparent corner. The same goes for the screenshot test functions and saveScreenshot calls in the other test files. Those functions also seem to be the only reason for the screenshot theme helpers, which probably need a look afterwards.

In the abandoned-URL test, once the server has seen exactly one request for langsam.png, the code sleeps 600 ms and hopes the slow reply has arrived and been discarded. I replace the sleep with waitUntil on RemoteImageLoader::loadsInFlight() reaching 0. That is the condition I actually care about: the late answer for the abandoned URL has been handled. The pixel check at (20, 20) should then still show cyan, which pins down that a stale load never overrides the current URL.